Today the flush thread saves aria2's control bytes for a download, but that saved progress is not tied to the part file that was actually flushed. If the file on disk is later replaced or differs, the saved progress could be trusted for the wrong file. The saved file also gets its name only when the loop thread happens to call a placement step. I want the saved progress of a part file written only after a flush, bound to the identity of the flushed file, and named without waiting for the loop. It must never land once its download is forgotten, and the loop must still never wait on the disk.

Right now FileWriteback carries the saved progress as an opaque string: Vouch stores encoded control bytes in TrackedFile::control. After a flush, the thread's WriteControl writes them under a temporary name and sets `written`. The loop thread's PlaceControls, called at the end of Aria2Downloads::TakeEvents, then renames the temporary file to nwEngineVouchedName. While `written` is set, TakeWork holds back the next control. That design kept renames on the same thread that forgets downloads, so nothing lands after a download ends. But the saved bytes describe pieces, not which file they belong to. Nothing ties them to the file whose flush made them true.

I want the saved item to be a structured part record instead of a string. It holds the total length, the bytes kept and, optionally, aria2's piece bitfield, with the identity left for the thread to fill in from the file it just flushed. Vouch takes that record, and TrackedFile and Work carry a std::optional of it, hence the include. Since the thread knows the file it flushed, it is the natural place to stamp the identity. The loop never opens files, so it cannot do that without touching the disk.

The naming question follows from this. I could keep PlaceControls and have the loop rename, but that costs an extra hand-off and a `written` flag that stalls later records until the next TakeEvents. Instead the thread renames the temporary file to the record's name itself, under mutex_, and only if the download is still in files_. Forget erases under the same lock. So once Forget returns, either the rename already happened or it never will, and the temporary file is removed. The cost is that the lock is now held across one rename. I will say so in the threading comment, which so far claims the lock is never held during file operations. A rename is short, and no open, flush or write happens under the lock. PlaceControls, its call in TakeEvents, and the `written` bookkeeping all go. TakeWork simply takes the pending record whenever the file is open, and a later Vouch still replaces one not yet taken.

I also want to reorder Run. The namings are taken, the lock is dropped, MakeNamesDurable runs, and only then does the loop relock and call TakeWork. MakeNamesDurable takes its vector by value so its copies are gone once it has handed the downloads back. Doing the names first means the work list never holds a folder of a download just handed back. The last reference to such a folder is then probably dropped on the loop thread rather than on the flush thread. I should check that TakeNamed and Forget on the loop side really leave the loop as the last holder.

Elsewhere, SaveProgress builds the record from the aria2 handle. `kept` is clamped to the total, the bitfield goes in `pieces`, and the held bytes are still counted with Hold. The empty-bytes check disappears along with the string. The header comments move from "control file" to "record", and the tests move to nwEngineRecordName.

The tests should pin down three things. First, with the writing held at the seam, Track, Vouch and Forget all return promptly; there is no PlaceControls any more. Second, a forgotten download's record never appears under either its final name or its temporary name. Third, without any loop call, a vouched record eventually appears under its name, and reading the part back shows the identity of the file that was flushed and the kept count that was vouched.